When `--reponses` is given a directory such as `/`, the tool does not report a clean error: the failed read escapes as an exception. It should exit with status 2 and say "impossible de lire « / » : c'est un dossier". A permission error on a reply file should also read as refused permission, not as "cannot execute it".

Today `lireFichier` opens the file with `std::ifstream` and checks only that the open worked. Opening a directory succeeds, so the check passes. The read through `istreambuf_iterator` then fails, and libstdc++'s buffer throws instead of ending the stream quietly. Nothing catches that, so the user gets an uncaught exception rather than our exit status 2. I'll wrap the read in a try/catch on `std::exception` and send the error through the same `echouer(2, …)` path as a failed open, using `pourquoi(errno)`. I'm counting on errno still holding the cause after the throw. `echouer` probably never returns, since nothing follows the catch; I need to check that.

`pourquoi` needs a wording for `EISDIR`, "c'est un dossier". I'll also change `EACCES` from "pas le droit de l'exécuter" to "permission refusée", because the same helper also explains file reads, not just program launches. The test should pin down the full message "impossible de lire « / » : c'est un dossier" with exit status 2.